Several test and header files do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments are separated from code by two spaces in some places and one in others. Enum comments are aligned by hand, and template headers sit on their own line. As a result, running the formatter over these files produces unrelated churn, and later changes pick up noise in review. Bring these files in line with the formatter's output so the formatter leaves them untouched. Nothing about what the code or tests do should change.

The satellite tests in this file are already correct, but their layout does not follow the formatter. The expectation on `module::SatelliteFileName` with the pt_BR path runs past the column limit on a single line. The "none: built-in texts" comment is set off by two spaces. The two `TResourceModule::Parse` calls are wrapped differently from how the formatter would lay them out. The same kinds of drift appear in the focus tests, the Ctb10200 test, the script-runner test and the header that declares `TChange` and `TObserverList`. They are hand-aligned enum comments, two-space trailing comments, over-long `EXPECT_EQ` lines and a `template <class Sender>` on its own line.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter and accept its output, not to adjust lines by hand. Hand-editing would only produce a third style. Judging by where the wraps fall, the limit is probably around 100 columns. Trailing comments get one space. The formatter also wants to merge short template declarations onto the class line.

I have to watch string literals and adjacent-literal concatenations. The formatter must not split or rejoin them in ways that change their content. Where a `Parse` or `EXPECT_EQ` call takes a multi-line text built from adjacent literals, only the indentation and the break point move. Examples are the frmTeste entries, and the transcript of the script runner with its "ok expect" lines. The literals stay byte-for-byte identical, including escapes like `\r\n`, the `|` separators and the non-ASCII text in "Não há lançamentos contábeis para mostrar." and "Diálogo". For the `TChange` enum, only the spacing before the comments changes. The enumerator order and values stay the same, because renderers depend on them. The comment in `Notify` about an observer changing the list also keeps its wording.

The same pass should cover every file the formatter flags. Otherwise the repository stays half-formatted and the next unrelated edit drags in a wave of whitespace changes. I'll keep this to a formatting-only change, with no logic mixed in, so review can confirm it quickly by checking that only whitespace and line breaks differ.

Nothing new needs a test, since behaviour is unchanged. The existing suites should still pass as they are. That includes the satellite rule and format tests, the focus tests, the edit `OnChange` test, the Ctb10200 test and the script runner transcript test. They confirm that no literal or expected value was disturbed. Rerunning the formatter in check mode over the touched files should then report nothing to change, which is what the task asks for.